The single-instance tests check that a second copy steps aside and ends cleanly, but nothing checks the most ordinary case: a user closing the setup program's main window through the window manager. If the instance guard or the shutdown path ever stopped the program from exiting, or made it exit with a non-zero code or a crash, no test would notice. I want a test that opens the program, closes its main window the way a user would, and confirms it ends with code zero. The shared helper's wording should also fit this case as well as the give-way cases.

Today the fixture has a helper, gaveWay, that takes a QProcess and decides whether it ended. Its own comment says it treats a process already in NotRunning as ended, because waitForFinished() returns false for one that has already finished. Otherwise it waits up to kGiveWayMs. The test ExitProcessAndTerminateProcessEndWithCodeZero relies on it, so the rest of the body probably also requires a normal exit with code zero; I should confirm that before I rely on it. The helper is called wherever a copy is expected to end, including one case that does not fit the name: in ClosePreviousEndsTheFirstCopyAndKeepsTheSecond it checks the first copy, which is closed by the second rather than giving way.

What is missing is the plain shutdown path. Every existing test has a second copy leave, or forces an exit through ExitProcess or TerminateProcess. None closes a lone instance from the window manager. That path matters because whatever the guard holds has to be released as the program winds down normally, and a user sees a non-zero exit or a hang there more often than anywhere else.

I do not want a second helper that repeats the same check under another name. Instead I rename the existing one to endedWithCodeZero, which says what it actually verifies, and update every call site: the second-start tests, the copy-name test, the killed-copy test, the handler tests, the ClosePrevious test, the warning-text test and the ExitProcess loop. The behaviour stays the same, so those tests should read more plainly without changing what they assert. The new test then uses the same check, so "ended cleanly" has one definition across the file.

The new test starts setup, waits for exactly one window captioned kSetupCaption, and takes that window id. It then sends the window manager's close, which under openbox is Alt+F4 on the active window. A single keystroke is fragile for two reasons: the window may not be active yet when the key arrives, and the key can be lost while the session is still settling. So I use a loop like the warning-text test, which presses Return repeatedly. Up to 20 times, and only while the process is still Running, it activates the window, sends alt+F4 through xdotool, and waits up to 200 ms. After the loop the helper gets the final word.

Edge cases follow from that design. If the first press works, the loop stops because the state is no longer Running. The helper then sees NotRunning and does not fall into the false return of waitForFinished on a finished process, which its comment already covers. If all 20 attempts fail, the helper still waits its own kGiveWayMs before reporting a failure, so a slow shutdown is not mistaken for a hang. A crash on close is probably caught too, provided the helper checks the exit status and not just the code; I need to verify that. Because the test sends Alt+F4 only while the program is running, the loop cannot close some other window after the program has already ended.

The test should pin down one thing: closing the only instance through the window manager ends the process normally with code zero, within the helper's timeout. It should not depend on how many presses were needed, and it does not need to assert on other windows, because the single-window precondition is already enforced before the close is sent.